The embedded engine currently returns TIMESTAMP WITH LOCAL TIME ZONE columns exactly as the text was stored. Oracle does something different: it keeps these values in UTC and shows them in the session's time zone. That zone comes from the client (ORA_SDTZ) until ALTER SESSION SET TIME_ZONE changes it. Offsets, UTC/GMT, DBTIMEZONE and LOCAL should be accepted. Region names should be refused with ORA-01882. Plain timestamps must keep their text. Parquet unloads must still receive the stored UTC instants, whatever the user's alter= or presql settings. This matters because programs tested against this engine should see the same values a real Oracle session shows.

Today a fetched date or timestamp goes through the session's DateFormat and is copied or formatted as text. Nothing about the session's zone affects that. A WITH LOCAL TIME ZONE column therefore comes back as the raw stored wall time, and ALTER SESSION SET TIME_ZONE probably either does nothing or is rejected. The session has no zone to apply. I need two values on it: TIME_ZONE, and the client's own zone read from ORA_SDTZ at logon, or UTC when that is absent, so that LOCAL can restore it. Each define gets a local_zone flag and the minutes to shift by, set when the column type says local time zone.

The conversion itself is date arithmetic. A value without an offset is treated as UTC, and one stored with an offset uses that offset. I shift the instant to the target zone and carry the fields across days, months and years. Oracle's stored years skip 0, so an hour west of year 1 has to land in year -1. I will test this shift against std::chrono's calendar over a long span of days, a range of zones and several stored offsets, plus the year-1 edge. Zone text parsing gets its own routine and table test: ±HH:MM within -12:00..+14:00, UTC, GMT and DBTIMEZONE (which is UTC here), with surrounding spaces allowed. Anything else is rejected, including region names like Europe/Paris, because the engine has no region rules.

The canonical-copy shortcut must stay for plain timestamps, which keep their text. It must not be used when a local zone shifts the value. I plan to put that decision in one helper that either copies or parses, shifts and formats. Parquet needs UTC instants, so the unload sets TIME_ZONE to '+00:00' after presql, which makes it the last zone set before the query. A user alter= of TIME_ZONE for Parquet is refused with a clear message instead of being silently overridden.

The engine test should pin down several behaviours. ORA_SDTZ is read at logon, so unsetting it afterwards changes nothing. The ts column is never shifted. An offset setting shifts both a UTC-stored row and an offset-stored row. A failed region setting leaves the previous zone in effect and reports "ORA-01882: timezone region not found". DBTIMEZONE gives UTC, and LOCAL returns to the client's +05:30.